A download whose blocks are all written and flushed to disk is not archived when the reader's acknowledgement afterwards fails. The reader may have carried the acknowledgement out anyway and will not offer those blocks again, so they are lost from the dose archive. Archive them whenever the download is whole on disk.

Today `DownloadArchiver::finish` archives only when `result.kind` is `kCompleted`, and the header comment promises exactly that. `finishRun` turns a failed `AckLastUnsavedCOMBlock` into `kFailure` even though every planned block was already saved and flushed. The reader can still perform the acknowledgement and forget its unsaved blocks, as the wrong-reply fault shows, so the next download will not see them. That leaves a data file with no archive entry. Trusting the acknowledgement's outcome is the wrong test. What counts is whether the data reached the disk, and archiving twice only produces "already archived".

So `DownloadResult` gains an `onDisk` flag, set after `saveOutputs` succeeds and kept through a failed acknowledgement. The archiver gates on that flag, and I am updating the comment on `finish` to describe it. The CLI still reports the failure and exits 1. While I am here, an overwrite whose scratch file is discarded should say the old file was left as it was, not that blocks are kept.

Tests must pin down three things for a failing acknowledgement. The result is `kFailure` with `onDisk` true and not acknowledged. The reader has cleared its unsaved blocks. An overwrite still replaces the old file.